Today `Shared()` returns a pointer that is null when there is no main window. Callers either dereference it unchecked or guard against null to no purpose. The record always outlives every window, so the accessor should always give the record. Calling it outside that span should stop the program loudly rather than crash on a null pointer somewhere later.

In this accounts window, FormActivate does `*Shared()` and reads banka1/ucet1 and the other fields, with no null check. Other windows do the same with `Shared()->DataFolder` and similar fields, while TForm42 guards with `Shared() ? ... : nullptr`. That mix hides the real guarantee. Start-up creates the main window before all other windows and destroys it after them, so a null return can only mean a program fault. I'd rather make Shared() return a reference and call qFatal when `current` is unset than keep the pointer and add checks at each call site.

In this file that means binding `m` straight to `Shared()`. The header also moves from main/ to shared/, so the include path changes here and in every other caller. TForm42 can drop its guard. A test should check that Shared() hands back the live record while the main window exists. It should also check that calling it after that window is destroyed aborts instead of returning garbage.